A touch that starts on one view keeps acting after that view is left. Its release, or a quick tap that lands before the next view is first painted, reaches the next view and triggers whatever is under that spot there. Each touch should belong only to the view it began on.

Today a pointer track lives on across enterView. A press on the menu triggers the options view, and the same track then carries its release into the options view's frames. A press that arrives in the window between entering a view and its first paint also opens a fresh track, even though the finger was aiming at the old picture. So I want enterView to clear every track when the view really changes. That means resetting STATE, NEW_PRESS and RELEASE_PENDING and setting _pointerCount to zero. It also sets a flag, _viewUnseen, which _paintView clears. In _setPointer, a PRESSED event that would open a new track is refused while the flag is set, unless the app is suspended. Because the press never gets a track, the matching move and release find nothing and are dropped without any extra bookkeeping.

I considered filtering on release instead, but dropping at the press is simpler. Re-entering the same view should not count as a change, so a held touch survives it. The test should cover four things: the track count is zero after the switch, a release and a tap before the first paint never show up, the next tap after the paint is seen, and a hold carries through a same-view re-entry.